The span map type is tested by reaching into its public `segments` container (`inner.segments[i]`, `taken->segments[i]`). That ties callers and tests to how segments are stored and blocks changing the storage later. Callers should be able to read the i-th segment straight from the map with ordinary indexing, and the compose tests should use that instead of the raw container.

Right now the `TakingLongMapsGivesTheSameMapAndEmptiesThem` test checks individual segments through the `segments` member: `inner.segments[2 * k + 1]`, `outer.segments[4 * k + 3]`, and `taken->segments[4 * kRepeats - 2]`. So the test relies on `segments` being a public, indexable field. I want to hide that storage, or at least stop depending on it, so the map itself needs an indexed read. Reading through the map's own interface lets me change the layout later without touching every caller. An accessor function like `segment(i)` would also work, but `operator[]` is the shortest form and reads naturally next to `len()`.

For the test, the indexed checks switch to `inner[...]`, `outer[...]`, and `(*taken)[...]`. The last one needs parentheses because `taken` is a pointer-like handle and `taken[...]` would index the handle, not the map. The operator has to be const-callable, return the same segment value, and accept the same `std::uint32_t` expressions the test already uses. Probably other tests and library code read `.segments` directly too, and they still need a look and the same switch. The assertions stay as they are: indexing must return exactly what `segments[i]` returned, including the last "replace ... [lookalike.digit] r1" string.